Several modules each keep a private copy of the same blank test, and kvsim::text carries its own trim and words built on it. These copies can drift apart. We want one shared definition used everywhere, with kvsim::text::trim and kvsim::text::words still callable under those names.

In this file, kvsim::text defines a file-local isBlank that accepts only space and tab. It also defines trim, which strips those characters from both ends of a string_view, and words, which splits at runs of blanks and drops empty pieces. linkorctl's command text keeps an identical isBlank for allBlank. modtyp's scanner has a wider isBlank that also counts newline, vertical tab, form feed and carriage return. The narrow form is repeated in two places, and the wider one reuses the same name with a different meaning. That is the drift to stop.

My plan is to drop trim, words and isBlank from this file. The header will bring common::trim and common::words into kvsim::text with using-declarations, so callers see no change. The scanner will call common::isSpace, which keeps its wider set under a name that is clearly different from isBlank. I still need to check what upper, split and the rest of this file use. Split's comment says its pieces are trimmed, so its body probably calls trim, and that call will now resolve through the header. Tests should pin down three things: trim and words still treat only space and tab as blanks, words drops empty pieces, and the scanner still skips newlines.